When a validation run deliberately feeds the plugin absurd timing, the validator's own host answers sample-rate queries by converting whatever rate it holds, even NaN, negative, infinite or enormous values. That conversion is undefined, so the validator can misbehave. Such rates should be reported as no rate at all. The first-bad-sample check should also be usable beyond its current file.

Today `ValidatorHost::onHostCall` answers `kGetSampleRate` with a plain cast of `time.sampleRate` to `VstIntPtr`. A walk that pushes `time` into nonsense values breaks this. Casting a NaN, an infinity or a double outside the integer range is undefined behaviour, so the host itself becomes the fault instead of the plugin under test. I accept the rate only when it is greater than 0.0 and below 1e12, and otherwise return 0. The `> 0.0` test rejects NaN, zero and negatives. The upper bound rejects infinity and values too large to cast. I return 0 rather than clamping, which the editor does with its own host values, because a plugin should see an absurd rate as "none" and keep its default, not as a plausible but invented number. `audioMasterGetTime` still hands over the raw `time` unchanged.

`badSample` drops `static` and gets a declaration in the header, with its comment moving there, so other checks can report the first NaN, out-of-range or subnormal sample. Tests should pin down that NaN, -1, infinity and 1e13 give 0, while 44100 gives 44100.